Border radius code for rectangles is built in two places: once in the paint-attribute codegen for views and once in the canvas rect command. Each place has its own copy of the "BorderRadius::all(...)" and "BorderRadius::zero()" templates. These copies can drift apart. Both paths should produce radius code from a single source so that a rounded rect comes out the same in a view as on a canvas.

Right now paint_code picks between fill(kRadius, {number_value_code(...)}) and kNoRadius, depending on whether a "radius" attribute is present. The canvas rect_command does the same thing with f32_literal(*radius), using its own kRadius/kNoRadius constants. The only difference between the two is how the inner value is turned into code. The wrapping is identical. So I'll move the wrapping into one helper that takes an optional radius code string and returns the all-or-zero form. I'll declare it in the paint header with a comment, delete the canvas copies of the constants, and have both callers go through the helper. Taking an already-formatted string, rather than a float or an attribute, keeps each caller responsible for its own value formatting: themed numbers on one side, f32 literals on the other.

The edge case is a missing radius. It has to keep producing "BorderRadius::zero()" in both paths. A test should check that a rect with a radius gives "BorderRadius::all(<value>)" and one without gives the zero form, for both a view and a canvas rect. The other callers of kRadius probably need a look, to confirm that the canvas copy was the only duplicate.